Moving the low or high cut on the band filter while audio plays makes the filter jump straight to the new frequency at the start of the next block. Sweeping the cut produces zipper noise and clicks. A moved cut should instead glide smoothly to its new frequency over a short, fixed time. The result should not depend on how the host splits its blocks. Freshly prepared filters should start at their cuts, not glide to them.

Right now updateCutoffs reads the two parameters once per block and limits each below Nyquist. Whenever a frequency differs from the stored lowCutFrequency or highCutFrequency, it recomputes lowCutGain or highCutGain with tptGain. The per-sample loop in processMiddleBand then uses those gains for the whole block, so a change lands as a step. I'll make updateCutoffs set targets on two multiplicative SmoothedValues. A multiplicative ramp moves on a log scale, which suits frequencies. The gain recomputation moves into glideCutoffs, which skips the glide forward and refreshes the gains only when the frequency actually changed or the gain is still zero. Calling tptGain every sample would be costly, so while a glide runs I step it every cutoffGlideInterval samples and process in chunks between steps. When nothing glides, the block goes through in one piece as before. The step counter, samplesToGlideStep, carries over between blocks, so the chunk boundaries don't follow the host's block size.

In prepare I reset the glides to the sample rate and cutoffGlideSeconds and snap them to their targets, so the filters start at their cuts. The glides are constructed at 20 Hz and 20 kHz to match the old defaults. processPiece probably needs the same chunking through splitChunk, which still needs a look. A test should check that splitting a sweep into different block sizes gives identical output. It should also check that a settled glide gives exactly the gains of the set cuts, and that a cut right after prepare applies with no ramp.